The application's startup does not hook up the day picker or the hotel planning screen. Screens that ask the dialogs port for a day picker get nothing back, and the planning command cannot be opened from the main window. Both should work from the running application.

Startup in main builds the window and the dialogs port, then registers each area's screens one after another: frame, restaurant setup, bills, board, bookings, documents. The frame header now declares a day picker opener that registers ScreenKind::DayPicker on QtDialogs. It runs a DayPickerScreen inside a modal dialog and returns the chosen text under "date". If nothing is picked, it closes the screen the same way "Chiudi" does. The hotel planning widget probably exposes a similar registration. Until main calls both, a DayPicker request or the planning command finds no opener.

I call registerDayPicker right after registerFrameScreens, because other screens depend on it through the dialogs port. I add registerPlanningScreen with the window and run context, following the pattern of the others. I still need to check that registerPlanningScreen takes exactly those arguments. A test should open the picker through the dialogs port and confirm two cases: a cancelled pick returns false with an empty date, and an accepted pick returns the text.